Codes typed on a French keyboard get refused when they contain signs such as the degree sign in "N°2". The refusal says nothing was saved. These signs are part of how French users naturally write codes and can't be confused with anything else, so they should be accepted like plain characters.

Today `codeCharacter` accepts printable ASCII from 0x20 up to but not including 0x7F. Beyond that it accepts only a letter in the Latin script that equals its own NFKC normalization. The degree sign is not a letter, so "N°2" fails, and so do the pound, section and currency signs. A French keyboard types these directly. Widening the rule to whole symbol categories would pull in look-alikes that the normalization check is there to keep out. I would rather list the four signs explicitly, because none of them reads as another character. The check belongs after the ASCII test and before the letter test.

The test in `NamesShownAsTypedTest` that already saves "6É-'" should also carry "°" and still expect an empty refusal. The refusal cases above it should keep refusing and leave the table checksum unchanged. The £, § and ¤ signs probably deserve the same acceptance check.